When a token refresh is refused, the log line includes the server's answer body. Only top-level `access_token` and `refresh_token` values are blanked, so a token can still reach the log. That happens when a backend echoes the request, nests the token deeper, or names the token inside its error text. Tokens must never reach the log. A refusal should be logged with its HTTP status, plus the server's error code only when that code is short and plain. The answer body itself should never be logged.

Today `handleAnswer` logs any status other than 200 or 201 as "refresh failed http=… body=…" using `loggableBody`. That helper parses the body as a JSON object and replaces top-level `access_token` and `refresh_token` with "<redacted>", re-serialising compactly. Otherwise it decodes the raw bytes as UTF-8, gives an empty string if decoding fails, and cuts the text at 2000 characters with an ellipsis. The redaction only looks at two top-level keys. A request echoed under something like `echo.request.body.refresh_token` goes through untouched. So does an error string such as "unknown token r1", and so does a non-JSON body that contains the token as text.

I could make the redaction recursive, but that still misses tokens inside string values and in bodies that aren't JSON. A denylist of key names is the wrong shape. I'll allowlist instead. From the answer I keep only the top-level `error`, and only if it is a string of at most 64 characters made of ASCII letters, digits, space, "_", "-" and ".". As a final guard, that string must not contain either token we just sent. The session and refresh tokens are passed in as an initializer list of string views, from `sentSessionToken_` and `sentRefreshToken_`; I should confirm those members hold exactly what went out in this request. The character rule also keeps control characters such as a newline from splitting the log line.

Several cases end with no code logged, and the line becomes just "refresh failed http=N". That covers an `error` that is an object, number or missing, since `toString` gives an empty string. It also covers a body that is not JSON or not UTF-8, where the object comes back empty, and an empty 204. An empty secret has to be skipped, because every string contains the empty string and the check would otherwise throw away every code. When a code survives, the line reads `error="…"`. With the body dropped, the `QStringDecoder` include goes and `<initializer_list>` comes in.

The failure-table test needs new expectations. The existing 401 case logs `error="invalid refresh token"`. The 202, 204 and non-UTF-8 500 cases log the status only. I'll add rows for a 400 that echoes the token deep inside while keeping `invalid_grant`, an error that is itself an object, an error containing "r1", and an error holding a newline. The status-only lines should probably be matched whole so nothing can trail them. Transport and parser errors carry variable text after "refresh error: ", so those rows should still match on a prefix, which a per-row flag can express.